When a row count lower than the fixed rows is written, the fixed count drops, as in the base grid. If FixedRowAlways is then switched on afterwards, as narrowing does, the next row count still leaves the grid with no fixed rows. The count last asked for should come back with the rows, header rows first, whether the flag was set before or after.

Today SetFixedRowsHeld applies the asked count only when FixedRowAlways is on or the count is below RowCount(). Otherwise it applies RowCount() - 1 and records the asked count in FFixedRowsHeld. FixedRowsLowered then clears that held count to 0 when the grid's user writes a lower row count outside FTakingRows. Nothing keeps the asked count anywhere the always flag can later find it. So setting the flag after the drop has nothing to bring back. It only works if the flag was already on when the count was asked, because then the count is carried at once.

I plan to leave FFixedRowsHeld and its lowering as they are, so the count without the flag still falls as the base grid does. In the branch where the rows cannot carry the asked count, I will also record that count in FFixedRowsMin, which is probably the count the always flag restores. I skip this while csLoading, since streamed properties may arrive in any order and should not be read as a request. The comments in FixedRowsLowered and the header comment of the tests need rewording. The grid-check model needs an Asked count separate from Count, so that with the flag on it expects the asked count (at least 1). A test should lower the count to 1, raise it, expect 0 fixed rows, then set the flag, raise the count again, and expect the asked fixed count with H0 (and H1) shown first, for 1 and 2 fixed rows.